When a write to an output file is lost (for example, the disk is full), closing the file goes unnoticed and leaves a truncated file behind. Users need to be told, and the partial file should be removed, except when it was appended to. Separately, the chiral-check scratch file and numbered outputs can be written through a symbolic link. That should be refused with a clear message.

OwnedFile holds only a stream and a name, so Close has no way to know whether this file is output that must be reported and cleaned up. Streams taken over from elsewhere must stay untouched. Appended files must be reported but never removed, because removing them would destroy what they held before. A single bool cannot express those three cases, so I am adding a private Kind with the values Plain, Output and Appended, an Output factory, and reportLostWrite. The move constructor and move assignment also have to carry kind_, and that still needs a look. OpenOutput should probably build its result through Output.

For links, safeopen's fileExists uses access, which follows links, so a dangling link looks like a free name. I am switching to lstat and opening with O_NOFOLLOW. A new OnExisting::ReplaceNoLink lets the scratch caller tell ELOOP apart from a permission failure.

Tests should pin down three things. A symlinked scratch name gives the message, and the link's target is left alone. A dangling link makes safeopen move on to name001. A lost write on an appended file reports the loss but keeps the file.